The car comparison results must read the same on screen, on the printed report and in batch output: whole rand, rounded down. Today that rule is not written down in one place. The window, the print record and the batch calculator each round every figure down themselves. If someone changes one of them and forgets the others, the three outputs drift apart. The batch column definitions also give each result a bare 0 instead of saying how it is formatted. I want this display rule stated once and used by all three outputs.

In this print file the record function passes each of the six results through std::floor before handing it to PrintRecord: PresentTax, CarTaxable1, CarTaxable2, TaxWithCar1, TaxWithCar2 and TaxWithAllowance. The window's showRounded does the same floor. The batch path floors all six in a loop, under a comment saying the window shows whole rand rounded down, and it declares its output columns with 0. So the rule "whole rand, cut down" is implied three times and never named. That is why the three outputs can drift apart.

I will declare the rule once in the car comparison header, next to CarComparisonResults. It becomes a figures::FigureFormat with zero decimals, plain grouping and a Down cut, plus a small shownCarComparisonFigure wrapper around figures::shownValue. The print record and showRounded call the wrapper, and this file no longer needs cmath. I could have added one more floor helper, but that would keep the format separate from the shared figures machinery. The batch output columns would still carry a meaningless 0. Instead, the batch columns take CarComparisonFigure directly and the batch code copies the raw results through unchanged. That probably means the batch side applies the format from the column definition, which I need to check, so values are not left unrounded.

Negative values matter. Cut::Down has to mean floor and not truncation toward zero, or a negative TaxWithAllowance difference would print one rand higher than before. Tests should check each result on all three outputs against std::floor of the raw value: fractional positives, exact integers and a negative fraction. They should also check that batch output still gives whole rand.